The import window's preview judges for itself where the data begin, which line names the columns and which lines are rows. It makes that judgment apart from the separator detection and from the import, so they can disagree. A note among the data or a stray comment is counted as a row, and it can widen the column count. An R names line that is one field shorter than its rows lines its names up wrongly. The preview should use the same reading of the table as the rest of the import. Lines left out and undecided marks should be known to the window. Each column should show its caption and first few values, so the user can see what each box will load.

Right now previewImport calls detectLayout and reads up to kImportScanLines lines, stopping early after the preview lines once more than kScanBytes have been read. It then runs its own heuristics. indexCaptions spots a line of column indices. exportIntervalLine spots the export's interval comment. The code walks up from the last line holding a number, with dataLike, header and fullData, to find the first data line. It then searches for a label line by field count, trying non-comment lines before comment lines. countsRows only skips blank lines, and the column count takes in every line from the first data line down.

The trouble is that this is a second, separate opinion about the table. The separator was chosen by one rule and the data start by another, and the import reads by yet a third. A note in the middle of the data is still counted toward p.columns and the number tallies, because nothing tells the preview it is not a row. Patching more cases into the upward walk would only let it drift further from what the import actually loads.

So I take everything from chooseTable: the layout, the column kinds and roles, the left-out lines, the undecided marks, firstDataLine, labelLine and headLines. The preview reads exactly headLines lines, which makes the byte cap unnecessary. I build a row mask: lines from the first data line on that are not blank, with each left-out line inside the read range cleared. The column count, the number and filled tallies, the trailing-separator check, countsRows and the choice of columnLine all go through that mask. The indexCaptions, interval and walk-up machinery goes away here, since the table choice now decides those things.

The names line one field shorter than the rows needs a decision, which I call namesFrom. If the first field of every row is quoted, as write.table and write.csv write row names, the names start at the second column. They also do when the first column counts the rows from 1 or is text, provided the last column is not text. A logger's status column is the extra field there, so the names stay at 1. countsRows gains the row mask and an optional start so it can test "from 1". The captions are then read with columnCaptions using namesFrom.

There are edge cases. When firstDataLine is 0 the old fallback path stays. The preview's first line is now the line above the names, kept within the old bounds: no later than two above the data, no earlier than kImportPreviewLines−1 above them, and never before line 1. If no row with a number falls in the shown window, columnLine falls back to the last numeric row read. The new columnHeads reads the label line and three rows, no further than 1000 lines past the later of the label and first data lines. It skips blank and comment lines, and a line without a number counts only if it has fewer than two kinds or passes tableRow. A missing field shows as NaN. Without a label line the caption is "input channel k".

ImportRequest has to carry namesFrom and kinds so columnHeads and the import see what the preview saw, and defaultImportRequest copies both. The window lays out caption and value fields per box. Tests should pin down several things. A write.csv file with quoted row names gives namesFrom 2, while a logger file with a status column keeps 1. A note line between rows changes neither columns nor numericColumns. A short row gives NaN in columnHeads. A header beyond line ten starts the preview at the line above the names.